When the camera driver stops answering while its window is open, closing the camera window hangs the whole application, because it waits for the driver without limit. Closing should wait only a bounded time, then tell the user that the camera driver does not answer, remove the camera window and its record window, and give the camera back in the background once the driver responds. Separately, window sizes saved in the settings (for the camera window and the CamRecWin record window) can be far larger than the screen. They should be limited to the available screen area when the windows open.

As I understand the present close path, TCameraForm stops its capture loop and waits for the driver to release the camera before the form goes away. When the driver sits inside a call that does not return, that wait probably blocks the GUI thread, so the user sees a frozen application and has no way to recover. The record window, TCamRecForm, is tied to the form, so it stays up as well. The window geometry is probably read straight from the ini values Width and Height, under the form's section and under CamRecWin, and applied with no check, so a corrupt or stale value can put the window off the screen.

For the hang, I want a bounded wait exposed as TCameraForm::CloseWaitMs. If the loop has not finished by then, the form shows one message starting "The camera driver does not answer", destroys itself and the record window, and hands the pending release to background work that finishes whenever the driver returns. I am not going for a short timeout that abandons the camera, because that would leak the handle and frames. The background release must still close the device exactly once and leave nothing queued or in hand. It must also not touch the destroyed form, which is the risky part. Any handle use after the form is gone has to be avoided, or the simulator's badHandle counter would catch it.

For sizes, I clamp the restored width and height to the primary screen's available geometry for both windows. The clamp sits where the values are applied, so it does not matter how big the ini value is.

The tests pin this down with the simulator. One sets hangMs to CloseWaitMs plus 1500 and waits until the loop is running. It then closes and flushes deferred deletes, and checks that the CameraForm registry instance is gone, the record window is null and exactly one dialog has that text. It then clears hangMs and checks that close and closed are each 1 and that queued, inHand and badHandle are 0. The other writes 99999999 into all four size keys and checks that both windows fit the screen.